The end-to-end golden-file comparisons depend on where the checkout lives. The tool echoes its command, which includes the path of the package's standard-definitions file, and wraps that echo into boxed lines of fixed width. A longer or shorter checkout path moves the line breaks, so the masked output differs between machines. Golden files should match on every machine, whatever the checkout path.

Right now the test sets VXLTGT to testkit::dist_dir() + "/target", so the runtime package path the tool sees is as long as the checkout path. mask replaces the run directory, VX_DIST_DIR and VX_SOURCE_DIR with placeholders. That fixes the text but not where the box wrapping already cut it. When a long path is split across a box boundary, the pieces no longer contain the full path, so the replacement misses them. Either way the line breaks differ from one machine to the next. Re-wrapping after masking would mean parsing the boxes. A simpler fix is to make the path fixed in length. run_root() is "/tmp/vxe2e_" plus a hash, which is probably a fixed-length hash, so a symlink named "_target" under it, pointing at the dist target, gives the same length everywhere.

Cases run in parallel, so creating the link can race. I create the root directory, create the symlink only if it isn't already one, and pass an error_code so that losing the race is ignored. In mask I replace the full link path with <TGT> after the run directory and before the run root are handled. A boxed line can cut the link path right after the root, so I also replace the bare run_root() with <ROOT>. The golden files that contain the echo will probably need regenerating. A test should show the same golden output when the checkout sits at paths of different lengths.